Looking up a currency reference rate by currency pair, instrument id or instrument id text scans the whole list on every call. The container is consulted often and snapshots can hold many records, so these lookups should be constant-time on average. Callers holding a string view or literal should also be able to look up without building a std::string first. Results must not change: when several records share a key, the first one in document order is still the one returned. After Clear, nothing is found. After a load that fails partway, the records read before the failure can still be found.

Today FindByCurrencies, FindByInstrumentId and FindByInstrumentIdText each walk items_ from the front and return the first record that matches. So every lookup is linear in the snapshot size, and the "first in document order" rule comes only from the direction of the loop. The string overloads take const std::string&, which makes callers with a view allocate. The other containers are moving to hash indexes, and this one should match them, using TTextKeyIndex for the text keys and an unordered_map for the integer id.

This container differs from the instrument and dealing-rate containers because it never sorts items_. Records stay in document order, so I don't need to rebuild the indexes after a reorder. I can index each record at the moment it is stored. A private Append takes the unique_ptr, pushes it, and adds the raw pointer to all three indexes. OpenFromXML calls it where it used to push_back. To keep first-match semantics I use AddFirst for the text indexes and try_emplace for the id map, so a later duplicate never replaces an earlier entry. Indexing on append also handles the error path for free. If parsing throws partway through, every record already appended is already findable, and no extra rebuild is needed in the catch block. Clear has to empty all three indexes along with items_, or they would hold dangling pointers. I still need to check whether OpenFromXML clears the container before loading. If it does not, the indexes accumulate exactly as items_ does, which stays consistent.

The indexes key on Ccy1, Ccy2, InstrumentId and InstrumentIdText as they are when the record is appended. From then on those fields must not change while the record is listed. I'll note that in the class comment and on the lookups rather than add change tracking. The lookup signatures switch to std::string_view. Existing std::string callers still compile, but anything that took their address or relied on the exact signature needs a look. The XMLUtils include in this file is probably unused now and can go.

A test should load a snapshot where two records share a currency pair, an id and an id text, and check that all three lookups return the earlier record. It should check that Clear makes every lookup return nullptr. It should feed a snapshot with a bad point_size partway through and confirm the records before it are still found, while the bad one and later ones are not. It should also call the lookups with string literals.